Every document the write path completes builds a throwaway cache of the schema's synchronous computed fields, copying each field's name, function reference and dependencies only to call them once. Writes should call those fields straight from the schema, with the same order, function references and refusals.

Today `apply_defaults_and_computes` calls `call_sync_computes` with `sync_computes_of(schema)`. That builds a fresh `Cache`, with one `ComputeEntry` per field that has `fn`, for every written document. Each entry copies the name, `fnRef.value_or(name)` and the `depends` list, and the write path reads none of the dependencies. I want `call_sync_computes` to take the `Schema` and walk `schema.computes` in place, skipping fields without `fn`. Then `sync_computes_of` can go. The read path keeps `ensure_cache`, because it also needs the computed-field defaults.

Both walks must resolve a field's function the same way: the declared `fnRef`, otherwise the field's own name. So I'm moving that rule into a header helper, `fn_ref_of`, returning a `string_view`, and having `compute_entry` use it. `ensure_cache` already fills the cache from `schema.computes`, so calling straight from the schema should keep the same name order. The edge cases must stay as they are. With no registry, the refusal names the first synchronous field. With no synchronous fields, nothing is refused, even without a registry. Async-only fields are ignored. Tests should pin all of these, along with a declared versus defaulted fn ref on write.